A drawing record today is good only for comparing drawings. It keeps a font key, a picture serial and nothing of a keyed copy's pixels, so a recorded drawing cannot be drawn again. We want a record to be a real display list that a context can replay, clipped to any part, as often as a repaint asks, without running the original drawing code again. A record must stay drawable after the font cache evicts a font or the caller drops its image. Equality must stay meaningful: two recorded drawings should compare equal exactly when they put the same pixels down.

Right now each DrawnOp holds only what comparison needs. A text line holds a FontKey. A picture holds its std::uint64_t serial. A keyed copy holds its area and colour key but not its pixels. LaidOutGlyphs is kept for recorded lines, but its operator== always returns true, because glyphs follow from the text and the font key. That is enough to tell two drawings apart. It is not enough to draw one again: from a key or a serial, Replay cannot get back the font object, the picture or the pixels.

So each op needs to own what it draws with. I will wrap each of these in a small struct. DrawnFont holds a std::shared_ptr<const CFont> beside the key. DrawnPicture holds a CImage. KeyedPixels holds a std::shared_ptr<const Image32>. Each keeps the cheap identity for equality. Fonts compare by key, since equal keys draw equal glyphs. Pictures compare by Serial(). Keyed pixels compare by pointer first, then by value, since a copy has no serial.

Equality by key and serial alone is not enough for glyphs and keyed pixels. Once a record can be drawn again, those are its actual content, and the glyphs may be empty when layout cannot promise them. So LaidOutGlyphs compares for real: equal if both pointers are the same, otherwise equal only if both are non-null and their contents match. Keeping the defaulted DrawnOp operator== then gives the right meaning for free.

Lifetime is the edge case. A shared pointer keeps a font alive after the cache evicts it, which is why the stock font slot moves from unique_ptr to shared_ptr. A test's own font is not owned by anyone shared, so the recording side probably has to lend it through an aliasing pointer, and the caller must keep it alive across repaints. Only a recording context should pay for holding fonts, pictures and pixel copies; a plain screen context leaves them empty. That means Replay must handle a missing font or missing pixels by skipping the op. Because the picture is held rather than only its serial, the halftone cache elsewhere keyed on serial probably needs a look, so it can share stretched results per picture rather than through one global slot.

Outside this header, the recording code in CDC has to fill the new fields, a new Replay has to walk the ops clipped to a part, and the class comment should describe the record as a display list. Tests should pin down several things. Replaying a record onto a fresh context clipped to a part should give the same pixels as drawing that part directly. A record should still replay after its font leaves the cache. Records with different keyed pixels, or with different glyphs under equal keys, should compare unequal. Records with identical content should still compare equal.